When a PDF image XObject names its own optional-content group through an /OC entry in its dictionary, the importer ignores that entry. The image lands on whatever layer the surrounding content implies, not on the layer its group maps to. Form XObjects are expected to honour their own /OC, and images should do the same, so that layered drawings keep raster content on the right layer. While in this code, the operand helpers also need tidying: they cast away const just to read operands, and an empty switch in the operator dispatch does nothing.

In the XObject handler, an image subtype goes straight to `place_image(xobj, frame_.resources)` and returns. Nothing reads the image dictionary's /OC key. Whatever layer gets assigned during placement comes from the current `marked_` stack, which holds groups opened by marked-content operators. An image that carries its group only in its own dictionary therefore inherits the enclosing layer. The Form branch continues past this point, and whether it already honours the form's own /OC is something I should confirm rather than assume.

The smallest fix reuses the existing mechanism. If the image dictionary has /OC, I push `oc_name(dict.getKey("/OC"), 0)` onto `marked_` before placing the image and pop it afterwards. Layer resolution then follows the same path as a marked-content group, with no new parameter threaded through `place_image` and no second way of choosing a layer. The meaning of the `0` argument to `oc_name` is unclear to me from here. I'll check that it matches how the marked-content path calls it, so both routes resolve names the same way. The pop is guarded by the same `has_oc` flag as the push, so an image without /OC leaves the stack untouched.

The cleanup is separate and mechanical. `num` and `arg` are const only to suit the call sites, and that forces `const_cast` on each `QPDFObjectHandle` to call `isNumber` or `getNumericValue`. I'll drop const from those two methods and take `frame_.operands` by non-const reference, in `color_from_operands` as well. Behaviour stays the same: bounds checks, the finite-value check and the 32-number cap are all unchanged. `need` stays const because it only reads the size. The `switch (op.size())` in `dispatch` has only a `default: break;`, so I'll remove it.

The test should build a form with its own /OC pointing at one group and an image with /OC pointing at another. It then draws both through `Do`, the image inside `q … cm … Q`, and checks that exactly two entities come out. The form's stroke should land on "Inner" and the image on "Outer_1". That pins down both dictionary-level cases and shows the image's group doesn't leak onto the form's entity.